A single calculation currently pays for the expensive locus machinery built inside every gamut calculator, even though it only needs one triangle's coverage. A sweep, which asks for many triangles across threads, should instead build that machinery once, share it, and keep its fast locus shares. Single calculations should stay cheap.

Right now Calculation's constructor builds its GamutCalculator from m_State.SpectralTables alone. Coverage() passes Primaries() to m_Gamut.Coverage, which spots corners that are locus points and takes the fast path. That fast path needs preparation that is built per calculator. The gamut side is moving it into a separately built LocusAccelerator, which costs about as much as 120 plain clips. A sweep can then share one read-only accelerator between its threads, and Coverage on an arbitrary triangle always does the plain clip.

So Calculation should take an optional shared_ptr<const LocusAccelerator>, defaulting to null, and pass it to m_Gamut. Coverage() should call CoverageOfWavelengths with the three stored wavelengths instead of going through the xy triangle. With an accelerator the calculator uses the table rows directly. Without one it does the plain clip, which is what a lone calculation wants. The accelerator must come from the same tables, otherwise the calculator throws invalid_argument. Tests should check that the accelerated and plain coverage agree, including for degenerate triangles with no inside.